In a list that ends with an item of zeros, edits can change where the list ends. Turning an earlier item into all zeros, making the closing item of zeros non-zero, or inserting or deleting items in a way that does this, leaves a document that no longer reads back as the same list. Such edits, insertions and deletions should be refused, and the document left as it was.

Today `editInstance`, `insertItem` and `deleteItem` refuse a change when `updateSizes` fails on bounded rows. `deleteItem` also refuses to take out the closing item of zeros of a 'B' list. Nothing checks whether an item in a list ended by zeros becomes zero or stops being zero. A value of 5 edited to 0 in "LSTB UBYT LSTE" would therefore end the list early. I plan to count the zero items around the instance or list before the change, then count again afterwards. If the count differs, the value or item is put back and the change refused. Refusing seems better than rewriting the list's end, because the user asked for one change, not a restructuring. The sizes have already been updated by then, so they need updating again after the rollback. For insertion into a counted list, the count field is written later, after the point where I check. To see the real result I set the count to the new number for the check and then restore it.

The tests should cover several cases. In the sizes test: an item edited to zeros is refused, and the item of zeros edited to 7 is refused. An item whose bytes go from 5,1 to 0,1 is accepted, because it is still non-zero. The insertion test gets a case inserting at the item of zeros in "LSTB BCNT LSTC UBYT LSTE LSTE".